Today, qvn can only turn pictures into PNG as opaque 24-bit images, so a texture's transparency is lost. Users who unwrap an .ozt to PNG with `qvn unwrap --to png` need the PNG to keep that transparency the way the client takes it, on Linux as well as on Windows. That way textures can be edited in ordinary tools and wrapped back.

The libpng side of the encoder has only EncodePng, which takes a 24-bit DibBitmap. A texture pulled out of an .ozt is 32-bit with alpha, so writing it through that path would flatten it. The header now declares EncodePngWithAlpha on a BgraPicture, and the Windows side builds it on EncodeWicPng with 32bppBGRA. So this file needs its libpng counterpart. The simplified png_image API makes that easy: set PNG_FORMAT_BGRA, which matches the BGRA byte order the PNG decoder already reads into.

I call png_image_write_to_memory twice. The first call, with a null buffer, gets the size. The second writes into a vector of that size. Then I shrink the vector to the final size. A stride of 0 means rows are packed top-down, which fits BgraPicture's layout as far as I can tell. Either failure throws PictureError with libpng's message. A test should round-trip a picture with partial alpha through encode and then decode, and check that the bytes come back exactly.